When Quillby is already running on a database and a second start comes with `--import FILE`, the file is lost. The second start only raises the running window and says "Quillby is already running." The running Quillby should take the file and open its import. If it cannot import right now because a task is open, the parent should be told that the file was not imported and what to do. Double-clicking a word sheet while Quillby is open should just work.

Today the raise channel does one thing. The running side listens, and every "raise" brings its window to the front through RaiseProgramWindow. AskToRaise gives the second start a single bool. There is no way to send a file, and no way to hear back whether it was accepted. So in RunChild, a second start that has an import file can only raise the other instance and show the "already running" message. The file is dropped without a word. I want a second kind of request over the same channel, carrying a file. The running side hands it to a handler that it sets. That handler is a std::function supplied by main, so the channel never needs to know about the main window. Its answer goes back on the socket. I'm splitting message handling into an AnswerLine that takes the socket and one line. That way a file request can send its own reply back, just as a raise is answered.

On the asking side I return three outcomes instead of a bool: Imported, Busy and NoAnswer. Busy is when a task is open. NoAnswer is when the other instance is older, ending or still starting. A bool would merge those two failures. The wait is longer than for a raise (5000 ms), because the running instance may be busy. The handler should reply first and open the import on a later event-loop turn, so the second start gets its answer before any modal dialog opens. Main needs to send an absolute path and add a "not imported" note to the message. Tests should cover a handled file, a refusal, no listener, and a plain raise that still works.